The wire layer's JSON string quoting relies on the terminal module's UTF-8 decoder, while the rest of the wire code validates and repairs UTF-8 with its own rules. Quoted output should treat malformed input exactly as repair does: one U+FFFD per invalid byte, with valid text kept intact.

Right now appendQuoted calls decodeRune from term/utf8.h. When codePoint comes back negative it emits \ufffd and then advances by whatever length decodeRune reports. U+2028 and U+2029 are escaped, and other valid sequences are copied verbatim. The wire code also has its own UTF-8 validation and repair, so it probably holds two definitions of "invalid" that may disagree, and it reaches into the terminal module for one of them. I want one wire-level header, wire/utf8.h, that declares utf8SequenceLength, isValidUtf8 and repairUtf8. Both the quoting code and the file that currently includes utf8_repair.h should include it.

With utf8SequenceLength, a return of 0 means the byte at i does not start a valid sequence. That covers overlong forms, surrogates and values above U+10FFFF. In that case I emit \ufffd and step forward exactly one byte. This matches repairUtf8's documented per-byte replacement, so a truncated multi-byte sequence or a stray continuation byte yields one replacement per byte. Tests should check:
- a truncated sequence at the end of the string;
- an encoded surrogate and an overlong encoding, each giving one \ufffd per byte;
- valid text right after a bad byte surviving unchanged;
- U+2028 and U+2029 still being escaped.